Pressing Return anywhere in the main window starts the check, even when focus sits on a check box or another control that should own the key. Return should act like a dialog's default button only while typing in a text field such as the address field. On a check box it should start nothing, so users don't launch a check by accident while setting options.

Right now the window overrides keyPressEvent, and any Return that reaches it clicks BottoneControllo, whatever widget has focus. So a Return typed on the proxy check box on the second tab starts the check. I'll drop that override so that controls other than text fields keep their own handling of Return. Text fields still need to press the start button, probably from their returnPressed signal or from the existing eventFilter, which I still need to look at. Done that way, the behaviour belongs to the fields themselves rather than to a window-wide key catch that can't tell who typed.

The old test sent Return straight to the window, and it passes whatever the focus is, so I'll replace it. The new test enables the proxy options with TriangoloOpzioni, switches TabPanel1 to index 1, and focuses CheckProxy. There, Return must leave BottoneControllo enabled and CheckProxy unchecked. Then it uses Shift+Tab, with a bound of ten steps, to get back to FieldIndirizzo, where Return must disable the button and start exactly one daemon. I'll also use activateWindow instead of QApplication::setActiveWindow.